Today the exclusive hold on a file depends on taking a write lease. On file systems without leases it cannot show that no other process has the file open. Another user's file that this process may not lease can also be held, though that user's processes may be hidden from this one. The hold should still work where leases are missing, by checking this computer's processes for open handles to the file. It should refuse another user's file that this process may not lease, so a replacement never takes a file from a user whose processes cannot be seen.

Right now ExclusiveFileLock takes its hold only while no other open file is on the path. It uses flock to keep out cooperating programs such as Stillbeacon and other Drovix instances, and a write lease both to prove that nobody else has the file open and to signal an opener before the replacement. That proof is missing wherever the file system refuses leases. Rather than giving up the hold there, I want a fallback that looks through the open files of this computer's processes for the same file. It is weaker than a lease, since it is a snapshot with no notice of later opens, but it covers the common case.

The catch is ownership. Only the administrator may lease another user's file, and without that right the process walk cannot be trusted either, because that user's processes may be hidden from us. Such a file has to be refused, not held, since a replacement would pull it away from them. The Outcome enum probably needs a value for this refusal, and its callers need a look. Tests should cover the no-lease fallback finding an open handle, and the refusal for another user's file.